When the runtime folder is refused, the refusal is printed again on every retry, and the programs retry on every palette tick. Standard error fills with the same line, and a program whose error output nobody reads can stall on it. Each cause of refusal should be reported once, and reported again only after the folder has been accepted in between.

Today `Refuse` sends "Runtime folder: refused <path>: <reason>" to `OutputDebugString` on every call. Because the palette tick retries opening the runtime folder, one refused folder produces an endless stream of identical lines. I will keep a per-path record of the last reason that was reported, guarded by a mutex because several threads may refuse at the same time. A refusal is printed only when it is new for that path or differs from the last one. The record for the path is cleared once the folder is accepted again. I prefer this to a plain "printed once" flag because a different cause, such as a file standing where the folder should be, still deserves to be reported right away. The acceptance path still needs a call to clear the record; I have to find where an accepted open returns and add it there.

The test should pin down this sequence. Three opens of a folder open to others print exactly one line. Replacing the folder with a file prints one "Not a directory" line. A successful open prints nothing. Restoring the bad permissions prints the original line exactly once more.